The ancestor walk stops after a fixed 64 generations, even when the chain is genuine and has no cycle. On a node with deep process ancestry, the trace then ends early and delivers the loopback address as though the chain had run out. It should end early only when an ancestor repeats a process already met, which is how a cycle shows up. The generation cap should stay only as a backstop, set above the number of processes a node can hold. This way real chains are always followed to their end.

Today AncestorTrace keeps a fixed array seen_ of MAX_GENERATIONS handles, which is 64. It seeds the array with the starting handle. Each step calls ANCESTOR, and the walk delivers the loopback when ANCESTOR fails, when repeats() finds the new handle by a linear memcmp scan, or when seen_count reaches 64. The 64 limit does two jobs. It sizes the array, and it cuts off the walk. So any acyclic chain longer than that is treated as ended, and that is the bug.

I want the cap to be far above any real chain. A node holds at most 16 processors of 32,768 pins, so I set MAX_GENERATIONS to 1 << 20, which is more than that. Then only a cycle or a failed ANCESTOR ends a real chain. A fixed array of a million handles as a member is not reasonable, and a linear scan would become quadratic. So I change seen_ to a std::set keyed by a memcmp-based HandleOrder. This matches the byte equality that same() used, so "already met" means exactly what it did before. I could have kept a vector and scanned it, but set::insert gives the membership test and the record in one logarithmic call. That lets me drop both repeats() and same(). The type of MAX_GENERATIONS becomes std::size_t so that it compares cleanly with seen_.size().

The order of the checks matters. I test seen_.size() == MAX_GENERATIONS before the insert, so the set never grows past the cap. A repeated handle is caught when insert's second is false, and the set then stays unchanged. The starting handle is inserted first, so an ancestor that points back to start still counts as a cycle. A self-loop, where current's ancestor is itself, is caught on the first step. is_null and handle_at are unaffected. I need the <set> include. Memory now grows with the chain length instead of being fixed, which is acceptable. Whether AncestorTrace is copied or reused anywhere probably needs a look, because seen_ now owns heap storage and is never cleared between runs.

A test should check several cases. A chain longer than 64 with no repeats must be followed to its true end and deliver what the real end yields. A chain that cycles back to the start, and one that cycles to a middle ancestor, must both deliver the loopback. A self-ancestor must also deliver the loopback. A fake ANCESTOR that never repeats should stop at the cap without failing.